Verifying a replay still opens a game window and plays sound, though nobody watches it. A verify run should stay quiet and invisible, with no window and no audio. That matters for headless or scripted checks and is also less annoying at a desk.

In RunGame, when replayPath is set, I call StartReplayEngine with line.verify and then StartEngine. Nothing in that path tells SDL not to open a real display or audio device, so a verify run shows and plays everything. The simplest lever sits before the engine starts. If line.verify is set, I point SDL_VIDEODRIVER and SDL_AUDIODRIVER at "dummy" with setenv, overwriting any value already set, and I need cstdlib for that. Plain replay without verify keeps the real drivers. I prefer this to threading a headless flag through the screen and sound code, because the engine's rendering and mixing still run unchanged. That way the check values a verify run compares should come out as they would in a watched replay.

The variables have to be set before SDL initializes its video and audio subsystems. I assume that happens inside PrepareEngine or StartEngine, where the screen opens during ReadConfigurationAndOpenScreen, but I should confirm that nothing earlier in RunGame brings SDL up. setenv is POSIX, so a Windows build probably needs another call; that needs a look. A test should check that a verify run finishes on a display-less machine and reports the same result as before.